drawdesign gives up on designs too large to draw for their page bounds and curve points, but it has no such bound on text. A design with one very long line of text, typed in or filled in from the design's database, can keep it busy for a very long time. A termination signal during such a render should end the tool at once, by that signal, with no output and the old picture left in place. And when a named picture is a folder, a pipe or a device, the error should say which.

Today drawdesign checks its arguments first, then the page's reach and a limit of 10000 points on curves and polygons, and fails with a message that names the design. Text has no bound. One text layer holding thousands of characters on a single line, stretched over a tall page, is probably the slowest thing the engine draws. Pictures the engine cannot read reach the tool only by path through NoteUnreadable, so every reason for a failure comes out as the same complaint.

For text I want a second limit beside the points limit: fail when a design's texts hold more than 2000 characters. The message should be worded like the curve one, so users see a consistent pattern, and the usage text should say so too. The count has to be taken on the text as the engine will draw it, after DatabaseTag values from the view's Database are filled in. Otherwise a short placeholder with a long database value slips through. In the tagged case the layer's own eleven characters plus the 1990-character value probably come to 2001, one over the limit, which makes a tight boundary check. The plain case uses exactly 2001 characters.

For pictures, the failure hook should carry why, not just the path: missing, folder, not a regular file, too large, unreadable with an errno, or undecodable. The reason must be decided on the descriptor that was actually opened, not on an earlier stat of the name. The open stays non-blocking so a pipe in the picture's place cannot hold it. With that in place drawdesign can say "is a folder, not a picture file" or "is not a regular file (a device or a pipe)". I will test a directory, a fifo, and /dev/zero given by absolute path.

The signal case is harder. The tool writes its output only when a render succeeds, so a signal must never leave a partial file. A handler that only sets a flag checked between steps would not take effect until the render finishes, and that could take minutes. I intend to have a thread wait on the termination signals through the project's termination-signal support. It clears anything half written and then ends the process by the same signal, so the caller sees WIFSIGNALED with SIGTERM rather than an exit code. How that support delivers signals to a waiting thread still needs a look.

For the test, the slow design needs exactly 2000 characters, so it passes the new limit, on a page 6000 units tall, which stays inside the page bound. The test must not signal during startup, or it would only prove that an idle process dies. So it waits until the child has used at least one second of processor time, read from the user and system ticks in /proc/PID/stat. The name field is skipped by the last closing parenthesis, since a program name may contain spaces or parentheses.

The test then checks that the child ended by SIGTERM within ten seconds of the signal, printed nothing, and left "the old picture" in the output file. StartToolProgram, StopToolProgram and WaitUntil are needed from the shared tool test support. Whether they exist or must be written still needs a look.